The layout-frame tests say more than they need to. Each of the twelve fixed layouts runs two parameterised tests that build an identical frame, one checking where one view per pane lands and one checking that views beyond the last pane become its tabs. Several tests also list the same call three or four times, and the file still wraps lines at a narrower width than the rest of the suite now uses. I want a shorter, denser file that keeps every check. It should be quicker to read and cheaper to run, without weakening what is pinned down about layouts.

Today the fixed-layout tests are parameterised over kLayoutCases, one case per layout, each with its expected cells. For every case, PlacesOneViewPerPaneWhereTheLayoutDrawsIt makes a frame, applies the layout, adds one view per pane and compares each view's rectangle with its cell within a tolerance. PutsViewsBeyondTheLastPaneIntoItsTabs then builds a fresh frame with the same layout, adds panes + 2 views, shows it and settles. It checks that view i sits in pane min(i, panes - 1) and that the last pane's tab widget holds three tabs, one of them in front. The second test repeats the first one's setup almost entirely.

I'll fold the two into one test, PlacesOneViewPerPaneAndTheRestAsTabsOfTheLast. After the geometry loop, it keeps the same frame and the same views vector and adds two more views named "Extra0" and "Extra1". It settles the layouts again and runs the pane-index check over all panes + 2 views, followed by the existing tab-widget checks on the last pane. Continuing from the state the geometry part leaves also tests something the separate version could not: a laid-out, settled frame takes late views correctly as tabs, not just a frame fed all its views at once. The comment above the test will describe both halves. I could keep two tests with a shared fixture helper instead, but that only moves the duplication around, and the second half needs nothing new.

The second part has edge cases to watch. I drop the explicit frame->show(), so the first half probably has to show the frame already for its rectangle checks to mean anything. I need to confirm that before relying on it. The views vector must contain exactly one entry per pane when the extras are appended, or views[panes - 1] and the index checks would point at the wrong view. For Full-like single-pane cases, min(i, panes - 1) sends everything to pane 0, which still fits the "three tabs in the last pane" expectation, since that pane then holds its own view and the two extras.

Elsewhere in the file I only want less text, not different behaviour. In RefusesValuesThatAreNoLayoutAndKeepsTheArrangement, the three Layout calls with 0, 13 and -1 become a loop over those values. View A doesn't need its own local because only b is checked afterwards. In the removed-views test, the four AddView calls become a loop over a, b, c and b, with the comment about b staying in place moved onto that line. The expected GetViews order {a, b, c} still pins that a repeated add is ignored.

The remaining edits are reflowing. kLayoutCases entries, the FixedLayoutTest declaration and the final pane-index loop get joined onto longer lines to match the wider limit the other test files are moving to. The TwoByThree and ThreeByTwo cell lists get packed several to a line. The values stay identical, which I'll check by eye since a dropped kThird would quietly shift an expectation.

What the tests must still pin down stays the same. For each of the twelve layouts, GetPaneCount matches the number of cells, each pane's view covers its cell within tolerance, overflow views land in the last pane with its tab count at three and one in front, bad layout values leave TwoHorizontal and b's pane index intact, and duplicate adds don't reorder views. The test count drops by twelve instances, and every assertion has a home.